Some servers send UTF-8 JSON replies that begin with a byte-order mark. Today such a reply is rejected with "The reply is not JSON: it starts with neither "{" nor "["", even though the content is valid JSON. The mark should be ignored so these replies load like any other JSON page.

Right now JsonPage::Load skips leading whitespace in the body with QChar::isSpace. It then requires the first remaining byte to be '{' or '['. If it isn't, it throws a JSONException, and otherwise it passes the whole body to QJsonDocument::fromJson. The three BOM bytes are not whitespace, so a BOM-prefixed reply fails the opening-character check before the parser ever runs. I'll strip the BOM once, at the top, into a separate `text` buffer. QByteArray::fromRawData avoids a copy, and `body` outlives `text` within the function, so that is fine. The whitespace skip, the empty check, the opening-character check and fromJson all then work on `text`. That keeps every check consistent, which matters more than patching only the character test.

There are a few edge cases. A BOM followed only by whitespace, or by nothing at all, should give an empty page, just as a blank body does. A BOM in front of HTML should still be rejected as not JSON. Only a leading BOM is removed. Error offsets from fromJson become relative to `text`, so they are three bytes smaller for BOM replies, which is probably fine. A test should load a BOM-prefixed object and array, a bare BOM, and a BOM before non-JSON.